Two problems show up when working in the app. First, opening another design or switching steps leaves the old design's tool state in place. Trace pads, measure points, the selection, comment drafts, an armed point comment, an area drag and an open right-click menu all still point at layers, pads and shapes that no longer exist. Installing a design should clear all of it. Second, the busy card for a running job is drawn as a plain bordered window, unlike toasts and dialogs. It should use the popup frame, including a look's own frame and a soft shadow, with the frame's top still 54 points below the window's top.

Today `restore_view_setup` resets the central view, the stackup cache and the 3D view, then bumps `review_generation`. It leaves alone everything the interactive tools hold: `trace`, `measure`, `selection`, `pending_comment`, `area_drag`, `point_comment_armed`, `selected_comment`, `comment_edit`, `context_target` and `overlay_caches`. All of these name points, layers, pads or shapes of the design being replaced. Carrying them into a new drawing gives at best meaningless picks and at worst lookups against shapes that are gone. I reset each one right there, next to the other resets. `selection` goes through `clear()` and `selection_on_compared` is set back to false. The optionals are reset, and the aggregates are value-initialised. Clearing `context_target` also closes any right-click menu that is open. Doing this in one place, rather than having each tool check the generation, keeps the rule simple: installing a design ends every tool and draft.

The busy overlay currently pushes window padding, rounding, a border size and popover/border colours, then lets the ImGui window itself act as the card. That ignores any theme override and has no shadow. Dialogs and the toast already build a `ui::FrameStyle` from `look->popup_frame(c)` when a look supplies one, and fall back to a default otherwise, then draw inside a frame scope. I follow the same pattern. The fallback uses a 10-point inner margin, 12 rounding, the popover fill, a 1-point border stroke and a shadow offset 8 down with 24 blur, its alpha 140 in dark themes and 40 in light ones. The content goes inside `ui::FrameScope` around `job_progress_card`.

The window then becomes only a holder. It gets `NoBackground` and zero border size, plus `NoInputs` so its transparent margin does not swallow clicks. It needs room around the frame so the shadow is not clipped, so I give it a padding of 24 on every side. That would push the visible frame down by the same amount, so I move the window's position up by that room, which keeps the frame's top at 54. The toast gets the same treatment at its bottom edge, with 12 points of room, keeping its frame's bottom 48 above the screen's bottom.

One edge case: an auto-resizing window that has just appeared is measured on its first frame. So a test should render twice before inspecting vertices.

Tests should pin down two things. First, after a design is installed over a second one, every tool field listed above is back to its empty or off state and a frame still renders. Second, with a light theme and a running export, the border-coloured vertices of the busy card start near y = 54, and shadow-coloured vertices reach below it.